The array tests build a separate one-field structure only to check that duplication is deep and that a destroyed array is no longer recognised. That setup repeats work the structure test already does. It also exercises duplication on the simplest possible structure rather than on a realistic multi-field one. I want the structure test to take over these checks and run them on its own populated structure. The live-array count must still show that nothing leaks, and the destroy checks must keep covering repeated and null releases.

Right now `StructuresHoldNamedFields` builds a 1×2 structure `s` with the fields "PduLength" and "PduLabel", fills it, checks that an out-of-range `zvSetFieldByNumber` is refused, and confirms the live count is back to `live`. A separate test, `DuplicatesAreDeepAndDestroyedArraysAreUnknown`, then makes a fresh 1×1 struct with a single field "T", duplicates it, and expects exactly four extra live arrays. That second struct is just scaffolding. The more useful case is duplicating the multi-field structure the first test has already built.

So I'll fold the checks into the first test and rename it `StructuresHoldNamedFieldsAndDuplicatesAreDeep`. After the out-of-range check, I set field 0 of element 0 of `s` to a scalar 3.0. I make `original` with `zvDuplicateArray(s.get())` and then `copy` as a duplicate of `original`. Because both duplicates now carry every field of `s`, the expected count has to be recomputed against `live`. The number I arrive at is `live + 10`, and I should re-check that tally against what `s` actually holds at that point. Writing 9.0 into `original`'s field must leave `copy` reading 3.0, which shows the copy is deep.

The destroy checks carry over unchanged. A destroyed `original` reports `zvUNKNOWN_CLASS`, duplicating it returns null, and a second destroy or a destroy of `nullptr` is ignored. After `copy` is destroyed the count must return to `live`, with `s` still alive and owned by its `ArrayPtr`. The workspace tests are being merged along the same lines, so the two files stay consistent.